A single PolyBezier, PolyBezierTo or PolyDraw call with hundreds of thousands of curves flattens each curve into up to 256 points. The outline then grows without bound and can exhaust memory when recorded to a metafile and played back. Curves should flatten into as few points as keep them accurate, and one call's outline should stay bounded.

Today FlattenBezier picks its step count only from the control polygon's length: one step per 3 pixels, clamped to between 2 and 256, or 2 if the length isn't finite. Long but nearly straight curves therefore get up to 256 points they don't need. A call with many curves multiplies that, because nothing caps the total. I'll compute the second differences of the control points, take the larger one M, and use the standard bound sqrt(0.75·M/kFlatness) as the step count. That count is clamped together with len/3 to the range 2–256, and the result drops to 2 if either value is non-finite.

I'll also add a maxSegments parameter, defaulting to 256 and treated as at least 1. The callers in AppendBeziers then give each curve its share of kMaxFlattenedPoints, based on how many curves the call has. PolyDraw's count divided by 3 is only an upper bound on its curves, which is fine for a cap. A test under the memory limit should draw 300,001 scattered points in one PolyBezier into a printer-like metafile, play it onto a page, check that it stays within 256 MB, and check that something is still drawn.